The checkpointer's background thread hurts mail deposit latency. Each time one of its disk syncs finishes, it wakes and preempts a thread that is storing mail. That preempted message then runs on emptied caches and takes much longer. Deposit latency should stay steady while a checkpoint runs.

Today the Run() loop of Checkpointer runs under the default scheduling policy. It sleeps in every disk sync. The interrupt that ends a sync wakes it, often on the processor of a thread that is depositing mail, and the wakeup preempts that thread. In a one-thread deposit run this happens 100 to 350 times a second. Each preempted message takes about twice its usual CPU time, because the checkpoint's copying has emptied the caches. The benchmark's new per-message processor and page-fault counts are meant to show whether slow messages were interrupted or simply worked.

I'd rather not lower the thread's priority with nice. That cuts its share of the processor, and checkpoints could fall behind. SCHED_BATCH keeps the thread's full share but does not preempt when it wakes: it waits for the running thread's turn to end, or for another processor. I call pthread_setschedparam on the thread itself with a zeroed sched_param and ignore any failure, so a system that refuses the call behaves as before. A test or benchmark should check that the preempted counts of deposit threads drop during checkpoints.